The telnet test suites each carry their own copy of the same small helper that builds a QByteArray from a list of integer byte values. The duplication should go, with both suites using one shared definition. The telnet protocol test also has data rows that repeat what every exchange already checks. The terminal type request is the sentinel each exchange ends with, and a DO TTYPE is probably part of the option requests every test sends. Those redundant rows should be dropped so the table lists only cases that add coverage.

Right now this file and another test file each define `bytes(std::initializer_list<int>)` inside their anonymous namespace, word for word the same. I want that helper defined once in a shared test header, which both files include. The existing call sites need no change: the helper keeps its name and signature, so every `bytes({IAC, ...})` stays as it is. I still need to check whether any other test file has its own copy and, if so, switch it over as well. Having a definition in an anonymous namespace next to the shared one would make calls ambiguous.

While I'm in the data table, two rows look redundant. The "terminal type" row sends `IAC SB TTYPE 1 IAC SE` and expects `IAC SB TTYPE 0 "UNKNOWN" IAC SE`. That is exactly `kSentinel` and `kSentinelReply`, which every exchange already appends and checks. I'll drop the row and expand the comment on `kSentinel` so it says that every exchange also checks the terminal type answer. The "DO of a supported option" row expects `IAC WILL TTYPE` in reply to `IAC DO TTYPE`. That is probably already covered by `kOptionRequests` and its answer in the setup, but I should confirm this before deleting it. The "DO of an enabled option gets no reply" row stays, because it pins the single reply to a repeated DO.

As for tests, nothing changes in what they check. The suites should compile against the shared header and still pass. The coverage I'm removing must survive through the sentinel check in each exchange, so that check has to fail loudly if the terminal type reply ever changes.